The assistant window is getting a commissioning page next to the scan page. The scan tests build the window but never show it, unlike how users meet it. They should run against a shown window, and every control, including the new page's, must still carry an accessible name.

Today the scan fixture's open() constructs an AssistantWindow and drives its connection and scan controls without ever calling show(). That was probably tolerable while the window held only these panels. The new commissioning tests show the window before touching it, and the scan tests should match. That way any behaviour that depends on widgets being visible, such as pages in a container or enabled state following visibility, is exercised the same way in both suites. The fix belongs in open() right after construction, so every scan test gets it without editing each one.

EveryControlHasAnAccessibleName already walks every QComboBox, QSpinBox, QPushButton, QTableView and QProgressBar child. So it will automatically cover the commissioning panel's open and cancel buttons, address spin box and plan table, which all set names. I'm only pulling the long qobject_cast chain into a named bool so the condition reads clearly. The check itself stays the same. The test should keep failing with the class name of any unnamed control.